The LogoDownload class in production code carries two static helpers that only tests and the label-drawing benchmark use. They rebuild the bytes a printer receives from a logo download. Every test and the benchmark also repeats the same choice: the GRF file for ZPL models, the BMP file for DPL models. Move this test-only expectation out of the printing code and share it in one place.

At present LogoDownload exposes zplDownloadBytes and dplDownloadBytes. The first returns the graphic file as it is. The second returns the clear record, the header records for the model and then the bitmap. Production code does not call them. Each caller instead picks between them: it checks model >= 5 or a zpl flag, or keeps one function per language, reads LOGOVRDL.GRF or LOGOVRDL.BMP, and calls the matching helper. In this benchmark that means a private sampleFile reader built on QFile. I plan to drop both statics from the class and its header and give the test support code a single logoDownloadBytes(model, logoDir) that makes the ZPL/DPL choice and reads the right file.

The benchmark then calls test::logoDownloadBytes(model, ROTULANO_SAMPLES) and loses its QFile include and its sampleFile function. The other callers get the same cut. These are the preview golden tests, the sample-tag text test with its now-unneeded zpl flag, the window tests and expectedLogo. The DPL logo unit test can no longer compare against dplDownloadBytes. It should check the sent bytes directly as clear plus header plus bitmap, so the expectation does not repeat the code under test. Callers that pass samplePath("") need a look, to confirm that joining a file name onto that path still works.